When the plugin window loses keyboard activation, the focused view in the frame still holds focus. A text field, for example, keeps editing even though it can no longer receive keys. The focused view should give up focus on deactivation, so editing ends cleanly. It should get focus back when the window is reactivated, unless some other view took focus in the meantime.

Today CFrame keeps a single focusView and does nothing when the platform reports activation changes. Nothing ends the focus when the keyboard goes away, so an editing text control stays in an edit state it can't use. On deactivation I'll remember the current focusView and call setFocusView(nullptr), so the usual loss-of-focus path runs. On activation I'll take the remembered view out with std::exchange and restore it only if focusView is still empty. That way a view focused meanwhile, say by a click, is not overridden. Clearing focus through setFocusView, rather than just nulling the pointer, matters because the focus-lost handling is what makes a text field commit or end its edit.

The remembered pointer is not owned, so it must never dangle. I'll clear it in onViewRemoved next to the existing focusView check, and in close() before the views are torn down. The header needs the override and the new member. A test should cover several cases: deactivation drops focus; reactivation restores it; reactivation leaves a newly focused view alone; and a view removed while inactive is not restored.